Search result pages mark only the keywords exactly as the engine reports them. A traditional, simplified or full-width form of a word in the page goes unmarked, though it is just as much a hit. The words typed together as a run get no mark of their own either. Readers also cannot see how their query was read. Every form the page holds should be marked, and the status bar should say how the query ran.

Today the SearchResults interface offers only GetTotalCount, GetHit, keywords and failure, so the doc can paint only the literal keyword strings. Highlighting is byte-exact, so other forms in the page are missed. I want to add three virtual methods with harmless defaults. FormsIn(keyword, text) returns just {keyword} by default. reading() returns a static empty string. typed_run() returns "". Test fakes and results from no engine then keep compiling and behave as they do now. The engine-backed results can override all three.

Taking the page text as an argument lets the engine work out only the forms that page actually contains. Building a fixed list of variants for every keyword would give more marks to lay than the page needs. The doc now has to read the page file for a non-generated page before painting, and the frame needs a status-text call. A test should check the paint order: keywords in reverse, each in every form the page holds, then the run last in the first colour. It should also check the reading shown on one line in the status bar.